The window and control enums still use the raw form names: Form1 through Form4, FORM5, and Form4Continue/FORM5Finish. Code and tests that read "Form4" or "FORM5Finish" say nothing about what is on screen. I want them named by role (the dendrogram window and its Continue button, the results window and its Finish button), with consistent casing, so readers can follow what the core shows and hides.

Today the core calls host.show(Window::Form4, true) when it draws the dendrogram and host.show(Control::Form4Continue, true) once the links are drawn. The tests assert on those same names, and on FORM5, FORM5Finish and Form2. The names come from the script-side window names, not from what the windows do, and the casing is inconsistent. I'm renaming the enumerators by role: Start, Options, Method, Dendrogram, Results, DataCheck, plus DendrogramContinue and ResultsFinish. I'll keep the script names in comments next to the enum so the link back isn't lost. I'm not adding a mapping layer, since only the names change.

Every use has to move in the same step or the build breaks. That covers draw_dendrogram, the dendrogram, bootstrap, session and golden-run tests, and any other users in the project I still need to find. In this test file, the checks that the Dendrogram window and its Continue control become visible after drawing should keep the same meaning. That includes the single-group case. The text checks on the message and link areas stay exactly as they are.